The clipboard formats (the named GIF Image and Orvid icon formats, and the bitmap put on the clipboard by the copy command) are defined in the app's UI layer. The codec clipboard code needs them too, so they should live in one place shared by both. The main window's copy-to-clipboard command should keep putting the same bitmap on the clipboard.

Right now the main window includes app/ui/ClipFormats.h. It builds the copy command's clipboard payload with BitmapMimeData and hands it to services_.SetClipboard. The named-format helpers (PutGifImage, TakeGifImage, PutOrvidIcon, TakeOrvidIcon, ClipboardMimeType) sit next to it in the app layer. The codecs' ui/Clipboard.h probably carries its own parallel handling. Keeping both means two definitions of the same wire formats, including the counted GIF stream. I'm folding them into codecs/ui/Clipboard.h under the ui namespace, with names like bitmapMimeData. CopyToClipboard then includes that header and calls ui::bitmapMimeData(*bitmap). ClipboardBitmap still produces the Raster, and exceptions still turn into the copy-failed EQBException.

Other places that use the old header, such as the save-window tests, have to drop it. Their named-format round-trip checks belong in the codec clipboard tests. Those tests should pin down several things. A GIF stream must round-trip, and a stream one byte short of its count must be refused. An icon must round-trip as its file bytes, and an icon with no images must put nothing. The bitmap must keep its pixels, and a pixel with zero alpha must come back fully opaque.